When a second start hands over an archive while the device's conversations are on view, the window switches to the archive. The copy button stays visible, though it copies the device's working files and not the archive. The button should disappear here, just as it does when an archive is opened any other way.

OpenHandedOffFile gets the default archive password. When UnZipORBXFile succeeds, it builds the SMS index panel from the unpacked message and address book files in WorkFolder. Nothing in that path touches ButtonCopySMS. So if the device view showed the button before the hand-off, it is still showing afterwards, while the panel holds the archive. Pressing it would copy the device's working files under the appearance of copying what is on view. My fix is to turn the single-statement if into a block and hide ButtonCopySMS after the panel is generated. It has to sit inside the success branch: a failed unzip leaves the earlier view in place, so the button should stay.

The form needs the Button2 header for the hide call. I should probably check how other archive-opening paths hide the button and confirm this matches them. A test should set DevicePresent and open the device row, with 12 entries and a visible button. It then hands off an archive, checks that exactly one archive row is showing, and expects ButtonCopySMS to be hidden.